The graph images' file names are built in three separate places: the day-image base name in the image-file code, the period base name in the period graph, and the screen SVG names in the screen graph. Callers that only need a name end up pulling in drawing and QImage code. The naming rules should live together in one place so every producer and consumer of these files agrees on them.

Right now screenGraphName and periodScreenGraphName sit in the screen graph file. screenGraphName gives graph name + "_" + yyyymmdd + ".svg". periodScreenGraphName appends ".svg" to periodImageBaseName, which lives in the period graph and returns name + "_" + period.name(). imageBaseName lives with the image writers and drops the date for today, so the real-time graph keeps replacing a single file. This is why the screen graph includes period_graph.h just for a name, and why the file I'm editing has to close and reopen its anonymous namespace around two public functions. I'll move all four functions into a shared graph_names header, unchanged, and drop the unneeded includes here.

Every caller then has to include graph_names.h in place of period_graph.h, image_files.h or screen_graph.h wherever it only needs names. Nothing about the output strings should change. The existing name tests should just follow the functions: today's image base name has no date suffix, other days and every screen day name get _yyyymmdd, and periods get _YYYYMM or _YYYY, with .svg on the screen forms.